Row evaluation of the cached field still normalises each cell's colour one lane at a time, and looks up every cell's grid index again from its coordinates. This inner loop is hot during meshing. The per-row tail should run across all lanes at once, while producing colours bit-identical to today's, including black for zero or non-finite results.

In evaluateRow, value, r, g and b are already Lanes vectors. The final loop still calls weightedColour(value[i], Float3(r[i], g[i], b[i])) for each lane, and cellAt(mesher, x0 + i, y, z) rebuilds the index every time. I want to do the division once per vector instead. IEEE division rounds the same in a lane as it does in scalar code, so dividing r, g and b by value per lane should match. I probably need to swap value for one wherever it is zero, so no lane divides by zero. Finite lanes I can find with x - x == zero, which fails for both inf and NaN. I combine that with value != zero and write black elsewhere. That is what the scalar path probably does, but I should check weightedColour to be sure. I still skip cells whose value isn't STALE_VALUE.

For the index, I compute cellIndex(x0, y, z) once and step with cellAtIndex(first + i). This only holds if x is the contiguous axis in cellIndex and a row never wraps, so that needs a look. A test should compare against weightedColour for zero values, tiny values that overflow to inf, and NaN inputs.